Commands that need both the sensor's identity and its configuration currently have to open the port and chain the reads themselves. I want one call that reads both while the port is open only for those reads. The rule for when a register-6 write answer counts as a final refusal should also be shared, not kept private to the set command.

Today LitIdentite and LitConfiguration each assume the line is already open. Any caller wanting both has to hold a TLigneOuverte itself, the way CommandeSet does with its std::optional. The "refused or not" test for a register 6 write lives inline in CommandeSet, built on an anonymous-namespace EstException that covers only the exception codes. That test is "an exception code or kResIoError, and not kResOk". Any other command writing register 6 would have to copy it. I'll add LitFiche, taking TOptionsCli, which is why the header now needs OptionsCli.h. It builds a TLigneOuverte scoped to the function body, so the port closes as soon as it returns or throws.

Registre6Refuse moves the predicate next to EcritRegistre6 and keeps its exact bounds: kResExcDevice through kResExcFunction, plus kResIoError. A missing or garbled reply stays non-final so the read-back can decide. Tests should pin that kResOk isn't a refusal, that each exception code and kResIoError is, and that a timeout-like code is not. For LitFiche, a failing read should throw TEchecCli and leave the port released.